Only refined (tile) runs copy the model files a definition names (initial, reference, bounds, rock property) into the inversion folder. Other runs write input files that name models by bare file name but leave the files out, so those inversions can't find them. Every run folder should carry its model files.

Today folder_road writes the input files, then either the run files or the tile folders, and nothing on its own path copies the source models. The only copying sits in tile_run's copy_source_models, so just refined runs get the files. The input writer, meanwhile, is being changed to name file-valued models by their file name alone, on the assumption that each file stands beside the input. That assumption has to hold for every output mode, not only tiles. So I call a shared copy_named_models(d_, c_.checked, folder_, w_.progress) once in folder_road, before write_input_files, and drop the tile-only copy.

The copy uses the same conditions the old code had: bounds and rock models only when the method code is 2 or more, and two bounds files for v5 methods. Variation folders probably need their own copies too. A model that can't be copied, or a name clash, should be refused up front in prepare via model_copy_refusal. A test should check that a non-refined run folder holds the named model files and that the inputs name them without a path.